The recording device context in the GDI test helpers cannot record or forward clip-rectangle changes, so a test cannot see when drawing code limits painting to part of the surface. It should log each clip change in its call log, with an "off" case too, and pass the change on to any device it forwards to.

RecordingDC overrides each DeviceContext setter, such as setRop2 and setTextColor. Each override records a Call with numeric args and then forwards to the wrapped device. The base DeviceContext is gaining a virtual setClip that takes a possibly null Rect pointer. Without an override here, a clip set on a RecordingDC would only change the recorder's own state. It would not reach the forwarded device, and it would not appear in the log. That is the gap: tests comparing call logs would not notice whether partial repaints clip correctly.

I declare setClip as an override and document its log format next to the others in the header comment: "SetClip hasClip l t r b". A null clip records 0 followed by an empty rect, so the arg count stays fixed. The implementation should also call the base setClip, so that clip() reports the current state, and then forward. A test should check that both null and non-null clips are logged and forwarded.